The open/write-back contract in the header's comment is too coarse and, in places, too strict. A file cut anywhere after a map's mark is treated as an unreadable map, even though the map itself is whole. Nothing tells apart a write torn before the mark from real damage at the mark. Nothing says what happens when a chunk's header disagrees with its map entry. Users need the comment to state exactly which states open accepts, which give 0 or -9, and what a frame or tag read returns, so that repair tools and callers agree.

Today the comment says a map whose mark is in the file but which cannot be taken gives 0 on open and -9 to a write-back. Its examples are a damaged header byte, entries that do not read, and the file cut after the mark. That last case is wrong in spirit. Once the mark and the entries are there, the map is complete, and a later cut only loses bytes the map does not need. I want open to take such a map as the file's state, and a write-back to append after the whole map chunk rather than refuse.

The harder part is the mark's own position. A torn write can leave zeros there, or the mark's first bytes followed by zeros. That is the normal footprint of an interrupted write, and the previous map should then be the state. Any other bytes there, however many of the mark's 40 bytes changed, are damage. Those should give 0 and -9 rather than quietly fall back to an older state. The repair path has to judge such a map the same way, and the comment should say so. Serving a frame or tag also needs a check: the chunk's header must agree with its map entry on the name, the name field's layout and the data length. Otherwise the frame reads -9 and the tag reads as having no bytes, never some other bytes. The write-back's cleanup of leftovers needs one exception. A map chunk torn before its mark, whose full length is in the file, is not a leftover to strip, so the write-back gives -9.

The code implementing these rules probably changes alongside and still needs a look. Tests should pin down the following cases:
- a cut after the mark opens;
- a zero or prefix-then-zero mark falls back to the previous map;
- a single changed mark byte gives 0 and -9;
- a header that disagrees with its entry gives -9 for a frame and an empty tag;
- a torn-but-full-length map chunk gives -9 on write-back.